Every Regex compiles its pattern to machine code as soon as it is constructed. That compile costs about as much as hundreds of interpreted matches, yet most patterns in a check match only a few dozen distinct texts. Startup and short runs pay for JIT work that never pays back. Only patterns that are actually matched often should get the machine-code speedup. The results must be identical before and after: the same matches and the same named captures. This must also hold when several threads match one pattern concurrently and when a Regex is moved.

Right now the constructor calls pcre2_compile and then pcre2_jit_compile on the result straight away. It ignores any JIT failure, because the interpreter still works. Every call to match passes code_ to pcre2_match. So every pattern pays the JIT cost up front, whether it is matched twice or ten thousand times. The fix is to delay JIT until a pattern has been used enough. I will count matches in an atomic uses_ and compile once the count reaches kCompileAfter, which I am setting to 256. The header comment will record why.

The hard part is concurrency. Regex is const when matched, and threads share it. Running pcre2_jit_compile on code_ in place while another thread is inside pcre2_match on the same code is not something I want to rely on. So the single thread whose fetch_add lands exactly on the threshold makes a copy with pcre2_code_copy, JIT-compiles the copy, and publishes it through an atomic jit_code_ with a release store. Readers load it with acquire. Because exactly one increment hits the threshold, there is no mutex and no double compile. Other threads keep using the interpreter until the copy appears. If the copy or the JIT compile fails, I free the copy and the interpreter carries on, as it does today. Both uses_ and jit_code_ are mutable atomics, and match goes through a new code_for_match helper.

The move constructor must transfer jit_code_ and uses_ and null out the source's jit_code_. Otherwise the destructor would free the copy twice. The destructor must free both compiled forms. The counter can in principle wrap after about four billion uses and hit the threshold again. That only matters if JIT failed the first time, in which case retrying is harmless.

The test should compare a reference Regex against one matched more than 256 times across several texts, so the switch happens partway through. The texts should cover named and optional captures, case-insensitivity, word boundaries around non-ASCII letters, a non-match, and invalid UTF-8. The test should also check a moved Regex, and several threads matching one shared Regex while the threshold is crossed.